Transitorio and Espectro events write and read their per-channel data in exactly the same file layout: a channel count, then for each channel a presence flag followed by that channel's float series when the flag is set. Today that logic is written out twice in Save and twice in Load, so any fix or format tweak must be made in two places and could drift apart. I want a single definition of this layout used by both event types. The on-disk format and load-failure behaviour must stay exactly as they are, so existing data files keep reading correctly.

Transitorio::Save writes BaseEvent, then Reserved as an F64, then kChannels as an I32, and for each channel a U8 from Present[c] followed by WriteFloats(Samples[c]) if that flag is set. Espectro::Save does the same without Reserved and with Orders in place of Samples. The two Load functions mirror this. Each reads the count through ReadChannelCount, then loops to count, reading the flag and calling ReadSeries when it is set, and returns false at the first failed read. Apart from Reserved and the member name, the loop bodies are identical.

I'll move the shared part into a save/load pair in the anonymous namespace next to ReadSeries. They take the writer or reader, the flag array and the series array by reference, typed as ChannelFlags and ChannelSeries. I probably need to check that these aliases exist, or add them, and that both classes declare Present, Samples and Orders with exactly those types. Otherwise the references won't bind. The loader gets its own local count and loops up to it, just as the current code does. Any limit on that count is whatever ReadChannelCount already checks, and I'm not changing that. After this, each Load collapses to one short-circuiting && chain. Transitorio's chain keeps reading Reserved between BaseEvent::Load and the series, so the byte order doesn't change. && stops at the first false, which matches the early returns in the current code. I'm not going for a template or a common base class. The two classes only share this field layout, and a free helper is the smallest thing that removes the duplication.

Edge cases. A file whose count is smaller than kChannels leaves the trailing channels' flags and series as they were before Load, same as now. The helper writes Present[c] through WriteU8 and reads it back through ReadU8, so the flag's element type has to match what those calls accept. That should hold if the alias uses the type the members already have.

Tests should round-trip both event types with a mix of present and absent channels, and compare the written bytes against files made by the current code so the format is pinned down. A file truncated in the middle of a channel's series should make Load return false. So should a truncated Reserved field in Transitorio.